When a child cannot be added or renamed, the app can only say "not saved". The teacher, or whoever keeps the machine, cannot tell which case it is: the roster belongs to the teacher, the records file is not open, the database is locked, or SQLite refused the write. The wanted result is for these calls to carry the store's actual failure, with the file and SQLite's own words, so the message can say what went wrong. Removing a child should keep working now that the store answers failures differently.

Today Children::add and Children::rename return a ChildName::Problem. Name problems such as duplicates come back from ChildName::check. Every other failure is folded into Problem::NotSaved: the roster not being editable, a missing store, or a false return from RecordStore::addChild or renameChild. The store is now moving to Outcome and Done values that hold a Failure. Judging by open() and add(), a Done probably converts to true when it holds a failure, and the old problem() and movedAsideTo() accessors are going away. So collapsing everything to a bool throws away exactly the detail the store now gives.

I'll make both methods return Outcome<ChildName::Problem>. A name problem is still an ordinary value, which keeps the dialog's existing name checks as they are. A failure from the store is passed through unchanged: the failure inside addChild's Outcome<qint64>, or the failure held by renameChild's Done. The case where the children can't be changed here never reaches the store, so I need a small local Failure for it. I'll use SheetNotKept with no path, and wording that depends on rosterEditable(): "the records are not open" when the roster is editable but there is no store, otherwise "the class roster is the teacher's". Reusing SheetNotKept is slightly loose, but it avoids adding a new Failed kind.

remove() still returns bool, but removeChild now returns Done, so the test has to flip from !removeChild to removeChild. That is easy to get wrong and worth pinning in a test. Callers that compared the result with NotSaved need a look, and NotSaved itself may become unused. Tests should check four things: a duplicate name still comes back as a name problem; add with a null store gives the "not open" failure; add on a teacher's roster gives the roster failure; and a locked store passes RecordsLocked through. Remove should also be checked for both success and failure.